The HDLoader game header is written and read in more than one place, each with its own copy of the layout: the disk-image installer and piece reader here, and the folder disk's game records elsewhere. The copies can drift apart, for example in where the title ends and the compatibility flags begin, or in how a title that fills its whole field is read. Both disk kinds should read and write the header the same way, from one shared definition. Installs, piece lookups and retitling must keep working as they do now, including the dual-layer break field.

Today hdlInstall builds the 1024-byte header by hand. It writes the 0xDEADFEED magic, sets byte 6 to 1, copies the title to 0x08, puts the compatibility and DMA bytes at 0xA9 to 0xAB, the startup name at 0xAC, the layer break at 0xE8, the disc type at 0xEC, the piece count at 0xF0, and 12-byte piece entries from 0xF4. hdlPieces reads the same layout back with get32: it checks the magic and limits the count to kMaxPieces. The folder disk has its own header reader with its own magic check. HdlGame now lives in the shared header codec next to encodeHdlHeader, decodeHdlHeader and retitleHdlHeader, and it carries the pieces. So this file should stop keeping a private copy of the offsets and use the codec.

For validation, the install currently rejects a title of 160 bytes or more, an empty title, and an empty or overlong startup name. I want that check to still happen before the disc or the partitions are touched. So I encode a scratch HdlGame holding only the title and startup into h right at the start, and return kFioErrInvalid if that fails. The encoder seems to accept an empty startup name: a header encoded with only a title succeeds. So I keep an explicit empty-startup check, because an install with no startup name is useless.

While copying, I collect each piece into a copy of the game whose pieces start empty: the disc sector where the piece begins, the disk LBA (span start plus dataStart), and the byte size. This replaces writing raw entries and counting them in `used`. After the loop I encode the whole header. If the disc did not fit, or the encoder refuses the piece list, the install undoes itself with kFioErrNoSpace, as a short copy does now. The codec does not handle the dual-layer break, so I write layerBreak at 0xE8 (kLayerBreak) after encoding. I drop the old offset constants, the magic and get32, and keep put32 for the layer break.

In hdlPieces, I read kHdlHeaderSize bytes and decode them. A bad decode or an empty piece list is kFioErrIo. The checks that each piece lies inside one of the game's partitions past its header, follows the one before, and that every piece but the last is a whole number of sectors all stay as they are. On success out becomes the decoded list. The old code capped the count at kMaxPieces, and I still need to check that the decoder enforces a similar limit. While I'm here, the products of discSector and the sector size in hdlPieces and in GameDisc's read get a cast to 64 bits first. If both operands are 32-bit, as they probably are, the product could wrap for pieces late on a large disc.

There are edge cases. A 159-character title must fit and a 160-character one must not, so the title never runs into the flags at 0xA9. A header on disk whose title field is full to the last byte, with no terminating zero, must decode to exactly that field and not run on into the flags. Retitling must leave the flags, DMA bytes and startup name unchanged.

The tests should pin this down. Titles of length 1 and 159 encode, and 160 and 0 do not. A round trip keeps compatFlags, dmaType and dmaMode. Retitling to 159 characters keeps the other fields. A full title field decodes to exactly kHdlTitleBytes characters. The existing placement test, which installs and reads back a title through hdlRead, should keep passing unchanged.